Held calls live on each scanner series today, so the connection has no place to hold the enables and clears a host makes while a lost document's report is being delivered. Those calls can feed early, or clear the error before the host reads it. The held calls for a connection should sit in one place the connection can reach, and this series should keep carrying out a clear and an enable made in one event as both, in order.

Today ScannerDeviceTemplate owns its own HeldEnable member, built with kInOrder because a disable is how this series clears an error, and a host that clears and then enables inside one event needs both calls, in that order. Its Closing override resets that member. Hold ownership is moving into DeviceModel. The base class will own hold_, make Closing non-virtual so it always resets the hold, and pass the Calls policy in through its constructor, with a default of kLastWins. This series must not fall back to that default, so its constructor has to pass kInOrder up to DeviceModel explicitly. I am moving the explanatory comment to the constructor for that reason.

The Closing override, the member and the old include go from the header. Any later use of hold_ in this file should now resolve to the inherited member, though that still needs a look. A test should check that a clear followed by an enable inside one event still carries out both, in order, on this series. It should also check that a close drops anything still held.